After a seek, changing the tempo factor, pitch factor or volume ramping and then seeking again gives audio that differs from a player that had the new setting from the start. The player seems to reuse position information gathered by earlier seeks under the old setting. Seeks after such a change should match a freshly opened player that uses the new setting, so playback stays consistent and predictable.

The player probably keeps a chart of positions that seeks build as they scan forward. For example, seeking to 40 seconds records how the song unfolds up to that point, and later seeks can reuse it. That chart records state that depends on the tempo factor, the pitch factor and volume ramping. When xmsolo_set_render_option changes one of these, a later xmsolo_seek_order_row can land on a position that was charted under the old setting. The rendered audio then drifts from what a fresh player would produce. The fix is to drop or invalidate the chart whenever one of these three options changes. Other options should not trigger this unless they also affect what the chart records, and the option-setting code still needs a look to confirm which ones do. Keying the chart by the settings would also work, but it would hold several charts for little benefit, so clearing it on change is the simpler choice.

For the test, each of the three options gets its own player. That player seeks to 40 seconds to build the chart, changes the option, then seeks to order 5, row 8. A second player sets the option first and makes the same seek. Four blocks of output from both players must be identical, and any failure reports the option key.